The `--export` command of quorvel can only write a graph file's picture as PNG or BMP, chosen by the output's extension, and it refuses anything else. Users want scalable output for documents and printing, so `--export OUT.svg FILE.qvl` and `--export OUT.pdf FILE.qvl` should also write the picture, with no window. The usage and help texts must say so.

Today `CommandLine` records the export's kind as one bool, `png`: true means PNG, false means BMP. The parser rejects any extension other than png and bmp, and the usage and help texts list only those two formats. A bool cannot hold four choices. I could add a second flag for vector output, but then there would be combinations that mean nothing. So I am replacing it with an enum, `Format`, holding Png, Bmp, Svg and Pdf and defaulting to Png. The parser sets it from `lowerExtension` of the output, which makes the match case-insensitive, so "a.SVG" counts as SVG. The rejection message must name all four extensions.

Every reader of `png` has to switch to the enum. That includes the export runner, which still needs a look: it probably has to send SVG and PDF through the vector renderer and write the bytes with `writeFileSafely`. The help text's wrapped lines need rewording so they stay aligned. Tests should pin the format each extension gives, including uppercase ones. They should also check that the SVG starts with "<?xml" and contains the title, that the PDF starts with "%PDF", and that an output folder that cannot be written reports the error, exits 1 and leaves no file.